The model library list needs to show each model file's thumbnail. Today the only way to get one is to read and unpack the whole file, content included, which is wasteful when a folder holds many models. Thumbnails should come straight from the file. A file that loading would refuse should be reported as unusable. A file that loads but has a missing or broken picture should just show no image, not be dropped from the list.

Right now readHeader does everything in one pass. It checks the three signature words, reads the version and the stored suffix, rejects the file if isSafeSuffix fails, and then reads both the thumbnail and the content byte arrays. A library listing only wants the thumbnail, and reading the content blob for every file is pure waste. So I'll split off the part before the thumbnail as readPrefix, which makes the accept/refuse decision. readHeader becomes readPrefix followed by the two byteArray reads, so load behaves exactly as it does now. The new reader opens the file, runs readPrefix with the same name that load uses (the completeBaseName), and then reads only the thumbnail field. Reusing readPrefix means the thumbnail reader can never disagree with load about which files are acceptable. A separate copy of those checks could drift away from load over time.

Edge cases. If the file can't be opened or readPrefix fails, I return false and leave png untouched. If uncompressField fails, I clear the picture and still return true with an empty array, which covers a truncated or corrupt thumbnail field. The header comment needs to state this contract precisely. Tests should pin down that a good file yields the PNG bytes written by writeModelFile, and that a bad signature, a bad version or an unsafe suffix each return false with png unchanged. They should also check that a damaged thumbnail returns true with an empty array.